The test sources no longer match the layout that the project's formatter produces. Long argument lists, SQL string literals and parameter tables are wrapped by hand at a narrower width than the formatter uses. Because of that, every later edit to these files picks up unrelated whitespace changes, and a format check flags them. I want the tests, and the form header they share, laid out exactly as the formatter produces them, with no change to what any test runs or expects. Review then shows only real changes, and the check stays quiet.

Today the BusyFile fixture builds its File() snapshot from one long SQL query. The query is split into two concatenated literals that open on the same line as the call to Rows. Further down, the parameter list of INSTANTIATE_TEST_SUITE_P is broken after ::testing::Values( with a fixed indent, and the nine Operation entries follow one per line. That is a hand-chosen style. It is not what the formatter emits at the width it is now set to. The neighbouring test files show the same drift. In them, short initializer lists are packed onto one line, some long ones are split one element per line, trailing comments are aligned, and in the form header the includes are re-sorted so that store/backups.h comes after the platform headers. So the root cause is probably a single formatter configuration that was never applied across these files, rather than anything specific to this test.

I plan to run the formatter over the affected files instead of nudging lines by hand. Hand edits would only match the tool by luck, and the next save would undo them. Running the tool once makes the layout reproducible. In this file it moves the query literals onto their own line under Rows(. It also pulls the Operation entries up so they align under the opening parenthesis of ::testing::Values.

This has to be a pure layout change. The risk sits in the string literals. Adjacent-literal concatenation has to produce the same SQL text character for character, so no space can be lost where the literals join. That matters most for the " UNION ALL" pieces in the other files, where the leading space sits inside the second literal. The expected-row strings such as "1|a\n2|c\n" and the kUnchanged constant must stay byte-identical. The name fields also must not change, because the lambda passed as the fourth argument turns them into the test-instance names, and renaming them would change test IDs.

Besides this file, the same pass covers the list-edit tests, the window-backup tests, the model-based test with its control enum and name table, and the form header. In that header only the include order and the wrapping of the Button declarations change. Reordering the include is probably harmless, but I still need to confirm that nothing depends on store/backups.h being included before the platform headers.

No new test is needed. Building the suite and running it should give the same set of test names and the same outcomes as before. A clean run of the formatter's check mode over these files afterwards shows that the layout now matches the tool.